Every time a function object is created, including the sort key function that gets a fresh object on each call, its name, qualified name and docstring strings are rebuilt from the spec. Global registration interns the name a second time. This repeats string work on a hot path. It also leaves error checks after the object is already GC-tracked. These per-function strings should be built once at start-up and shared.

Right now `new_function` calls `PyUnicode_InternFromString` for name and qualname and `PyUnicode_FromString` for the doc on every call. It only checks for failure after `PyObject_GC_Track`, by wrapping the object in a `Ref` and raising. `run_statements` interns `spec.name` again just to call `store_global`. Only the code objects are precomputed, in `code_objects`, which `prepare` fills. I am turning that array into a per-index struct that holds code, name, qualname and doc (with None when there is no docstring). One builder fills all four fields and throws on failure. `prepare` then calls that builder.

The builder must `Py_CLEAR` every field first so that a retry after a failed start-up doesn't leak. `new_function` then only does `Py_NewRef`, which cannot fail, so the late null check goes away. `run_statements` uses the cached name. The header comment should note that the objects are shared. A test should check that `__name__`, `__qualname__` and `__doc__` stay correct, including None, and that repeated sort key objects share the same name object.